The simulated transmitter behind a pseudo-terminal or modem writes each reply in one go and splits frames only by content. It ignores pauses between characters and never sends burst frames. It should pace replies at the line's bit rate, treat a long pause as the end of a request, and publish burst frames in its turn. It should also stop promptly, even in the middle of a reply.

Today serve takes a hart::LinkSettings. It uses that only to work out a two-character turnaround. It feeds bytes to a plain hart::FrameReceiver, which has no sense of time, and it writes each reply at once. Nothing in it sends burst frames. A host that pauses partway through a request is not seen as breaking it off. Stop is only checked while the line is quiet.

I will replace the parameter with a small pace struct built around one bit rate, 1200 by default, where 0 means "at once". The struct gives three things. The first is the character time, at 11 bits per character. The second is the longest gap allowed inside a request: one character when paced, and a generous pause when unpaced, so a loaded machine doesn't split a whole write. The third is the line settings that burst timing should follow, falling back to HART's own when unpaced.

Reusing LinkSettings directly can't express "unpaced", so it doesn't fit. The serve loop needs a timed receiver, paced writes that check stop, and a burst cycle, and its callers must move to the new parameter. Tests should pin down gap-based frame splitting and requests landing in the master's turn between burst frames.